Left-clicking the tray icon always sends a left-click event to the app. Some users, and some desktops, expect a left click on a tray icon to open its menu, the way a right click does. There is a config option for this, and left clicks should obey it.

Today `StatusIcon::on_activate` ignores the `GtkStatusIcon*` it is given. It always forwards a synthetic left-button "up" click through `on_icon_event_`, because GTK turns a left click into one "activate" signal with no press or release. The menu only appears through the popup-menu path. So `config_.menu_on_left_click` has no effect on left clicks. When that option is set, activate should pop up `menu_` itself and return early, so the app does not also get a click event.

For the popup I use `gtk_menu_popup` with `gtk_status_icon_position_menu`. That positioner needs the status icon as its data argument, which is why the parameter needs a name in the definition. I pass `GDK_BUTTON_PRIMARY` and `gtk_get_current_event_time()`, since activate gives neither a button nor a timestamp. A test should check that with the option on, a left click opens the menu and sends no click event, and with it off, the click event still goes out as before.